When a second start forwards an album before the running instance is fully up, the album can be handled too early. That is before the window, its contents page and the album commands exist, or while start-up message boxes are still open. Forwarded albums should wait until start-up is finished and then open in the order they arrived.

Right now main calls instance.Listen as soon as the Application exists. A connecting second start is delivered straight to the handler. That handler does nothing while form is null. After form is set, it calls ReceiveForwarded, even while FormCreate is still running or its message boxes are waiting for an answer. So a forwarded album can be dropped, or it can open against a half-built window. Refusing connections until later would leave second starts failing to find the instance. So I hold requests before Listen, which keeps the server accepting and the second starts waiting. I release them with a zero-delay QTimer::singleShot after show() and RestoreFullScreen(). That way they are delivered from the event loop once app.exec() runs, after the start-up boxes are answered.

I also move CloseOnQuitSignals ahead of FormCreate, so a quit signal during start-up closes the window too. SingleInstance needs Hold/Release, with queued sockets kept by QPointer, because a second start that gave up must be skipped. A test should check that held requests arrive only after release, in order, and that their second starts still end.